Nearest-colour lookup against a palette is slower than it should be when converting whole images. Every search starts with no distance bound, so it examines many palette entries before pruning has any effect. Palettes that repeat the same colour many times, such as those padded with black, make each search visit every copy. Neighbouring pixels usually map to the same or a close entry, and the search gains nothing from that. I want the lookup to be noticeably faster. Its answers must stay exactly those of TPalette::NearestIndex: least sum of squared differences, lowest index on a tie.

Today TSlowColorLookup puts every palette entry into ByRed_ and stable-sorts it by red. Start_ has 256 slots, giving the first position whose red is at least r. Search begins at that position with bestDistance set to 0x7FFFFFFF and best at -1. It alternates one step upward and one step downward, and stops a side once the squared red difference exceeds the best distance. It is correct, but early on the bound is useless, so the first dozens of entries are all compared fully. Repeated colours are also compared again and again, although they can never beat the lowest index of the same colour.

I'll fix both. First, I collapse equal colours when the object is built. I pair each colour from Palette_.ColorAt(i) with its index, sort the pairs, and keep the first of each run, which is the lowest index. The surviving entries then go into ByRed_, sorted by red with ties broken by index. This leaves the tie rule unchanged. Among identical colours the lowest index wins anyway. Across different colours at equal distance, consider still prefers the smaller Index. I need to check that ColorAt, RedOf, GreenOf and BlueOf exist and behave as I expect, and that TColorRef compares in a way that groups equal colours together.

Second, I seed each search from the previous answer. I keep a mutable Last_ holding the position in ByRed_ of the last result. Its distance becomes the starting bound, and because adjacent pixels are alike, that bound is usually already tight. With a real bound from the first step, the alternating walk is no longer needed. I can scan upward from Start_[red] until dr*dr exceeds the bound, then scan downward the same way. Both loops are simpler and prune immediately. The pruning test stays a strict greater-than, so an entry at exactly the bound is still considered and ties are not lost. If the scan reaches the seed entry again, it has the same distance and the same index, so nothing changes. The result is independent of Last_ and only the amount of work differs. I return ByRed_[bestPos].Index and store bestPos back in Last_.

Some edges need care. Start_ grows to 257 slots and the fill loop runs through r equal to 256, which gives a past-the-end entry equal to the size of ByRed_. Search itself only indexes by red from 0 to 255. The guard Last_ < n costs nothing, though Last_ should always be in range for a given object. An empty ByRed_ is a real concern. The old code returned -1, but seeding reads ByRed_[0], so I still need to check whether a zero-entry palette can ever reach Search and handle it if so. Last_ is shared mutable state, like the existing cache arrays, so concurrent use of one lookup has the same constraints as before, probably none new.

The header changes with this: the class comment describes the seeded, bounded search and the collapsing of equal colours, ByRed_'s comment says it holds distinct colours, Start_ becomes std::array<int, 257>, and Last_ is declared there.

Tests should compare against TPalette::NearestIndex over many colours. The cases to cover are palettes with many duplicate entries, including duplicates at non-adjacent indices, and equidistant colours where the lower index must win. Red values of 0 and 255 should be included. The same queries should also be run in different orders, so that a varying Last_ is shown never to change an answer.